A scripted wait only hears lines printed from its own pass on. Anything that showed up between the step before it and the wait's pass gets missed. That includes a screen a key brought up at once, or another networked process's message that arrived early. The wait then hangs until it gives up, and network test scripts have to pin each wait to the exact pass of its input to avoid this. A wait should instead hear every line printed since the script's previous step was delivered, and no line from before that step. Waits in a row should hear the same lines, and a wait before any step should hear the whole run.

Right now `FramePump::Pump` sets `waitMark_` to `run_trace::LinesPrinted()` when a wait first begins, unless the event before it is also a wait. Only lines printed from that pass onward can satisfy `WaitOver`. The current test pins this down: a HANGAR printed after key A but before the wait's pass 5 is ignored, and the wait holds until a fresh one arrives. This was meant to keep a screen left long ago from letting a wait through.

It is too strict. What a step brings about is often printed in that step's own pass, after the pump, which is before any later wait has begun. In a network game, another process keeps no step with this one, so its answer can land at any pass before the wait's. A loaded machine's long frame can also run many passes at once. In each case the answering line is printed before the mark is taken and is lost. Scripts have had to work around this by putting each wait in the pass of the input that might bring its line.

I want to move the mark from the wait to the step. After delivering any event that is not a wait, I set `waitMark_` to the current line count. A wait that follows then hears everything printed since that step, whether printed in the step's own pass or in the passes before the wait. A screen from before the step still does not count. Because waits never move the mark, waits in a row share it, and the `followsWait` special case can go. `waitBegun_` and `waitedPasses_` still reset when a new wait begins. A wait before any step sees whatever the mark starts at, probably zero, so it hears every line of the run, including lines printed before the first pass. Setting the mark after `Deliver` rather than before matters little for synchronous output, but it states the rule: the step happens, and from there on lines count.

The test should cover each edge. A BASE printed before the script starts answers a wait at pass 1. A HANGAR printed in key A's own pass answers the pass-5 wait. A HANGAR printed after the first wait but before key B must not answer the pass-9 wait. A BASE printed in pass 7, after key B, answers the second of two waits in a row even though the first holds until pass 13. Key passes should come out at 2, 6 and 13, and nothing should give up. The test comment and name should describe the new rule.

Network scripts built around the old rule need a look. Their comments about waits beginning in the pass of the input no longer apply. Scripts that relied on waits not hearing earlier lines may probably need rewriting, with steps placed so each wait hears only what it should, and their wait limits checked again.